Function definitions in this source file open their braces at the end of the signature line. Other files in the project are moving to the opening brace on its own line, and this file has fallen out of step. Mixed brace placement makes diffs noisy and reviews harder. The aim is to bring every function definition here in line with that layout, leaving the window-placement behaviour exactly as it is. The placement logic and its tests should come out untouched in meaning.

Today every function definition in this file puts its opening brace at the end of the signature. That covers the helpers in the anonymous namespace (anchorFraction, the two isFinite overloads, usableWinSize) and the two WindowPosition members, relativePositionFor and placementFromRecord. Nothing is wrong with the logic. The file just does not match the brace layout the project's formatter now gives for function definitions, which puts the brace on its own line. The same reflow appears across the tests, the window class and RealisticNoteFolder, so a single consistent configuration is probably being applied everywhere.

I will move only the function-level braces. Blocks inside functions, such as the if in placementFromRecord, keep their brace on the same line, and the multi-line parameter list of placementFromRecord stays wrapped as it is. I could hand-edit just the inconsistent spots. Running the formatter over the whole file is better, because it leaves no drift for the next run to pick up. Nothing semantic should change: the comparisons in anchorFraction, the finiteness checks, the negative-size rejection in usableWinSize and the !(sw > 0) guard all stay as they are. The [[maybe_unused]] on originPresent also stays.

No new test is needed. The existing WindowPosition tests already cover the edges nearest the screen sides, zero-sized screens, reading records with missing or damaged keys, and round trips onto the same and a bigger screen. They should still pass unchanged after this reformat, and that is the check I rely on.